The options code and the signalling code each carry their own private copy of the same two helpers. One writes display codes into the radio image and the other reads them back as text. The copies can drift apart, and the read helper takes a sub-range of the image without checking that the range lies inside it. If an address or count is bad, the read runs past the image instead of failing quietly. I want one shared implementation used by both places. Reading display text must never touch bytes outside the image, and a request that falls outside should yield empty text.

Today the options code and the signalling code each define a file-local `WriteCodes` and `ReadCodes`, and the two are identical. `WriteCodes` copies codes `[first, first + count)` of a `DisplayCodes` into the image through `ImageBytes::SetByte`. `ReadCodes` builds a `std::span<const uint8_t>` over the `RadioImageArray` and takes a subspan at `address` of length `count`, with both cast to `size_t`, then hands it to `DecodeDisplayCodes`. Nothing checks the range first. A subspan whose offset or length goes past the span's end is undefined, and a negative int cast to `size_t` becomes enormous, so one bad argument reads outside the array.

Most callers pass fixed layout addresses, which are probably fine. The channel prefix read is different because its length comes from the image. `DecodeOptions` clamps it with `std::min(image.Byte(kChannelPrefixLength), kPrefixCodes)`, but that only caps the upper end. Any future caller that derives an address or count from data has no guard at all. The missing check and the duplication have one cause: each file owns its own copy, so a guard added in one place would not reach the other.

I'll put both helpers into the header that already defines `ImageBytes` and wraps `RadioImageArray`, as inline functions, and delete the two local copies. The names `WriteDisplayCodes` and `ReadDisplayText` say what they do better than the generic names, and they are less likely to clash now that they live at namespace scope in a header. That header will need `<span>`, `<string>` and `document/DisplayCode.h` for `DisplayCodes`, `DecodeDisplayCodes` and `EncodeDisplayCodes`. I considered putting the range check inside `DecodeDisplayCodes` instead. That is too late, because the bad subspan already exists before the call. The check has to sit where the subspan is made.

`ReadDisplayText` will return an empty string when `address < 0`, `count < 0`, or `address + count > kRadioImageSize`. A range that ends exactly at the last byte of the image is still read, and `count == 0` is allowed. Empty text fits how decode already treats missing data, for example the fixed channels that become empty strings. The write helper keeps its current loop unchanged. `SetByte` likely has its own assertion, given `<cassert>` in that header, but I'll confirm that rather than assume it. The index into `codes` depends on `DisplayCodes` being large enough for `first + count`; that is existing behaviour I'm not changing here.

Everything else about the callers stays the same. Power-on message is written as 8 plus 6 codes and read back as 8. Password is 4. Menu aliases are written as 10 and read as 8, and only when `m_bRadio8K` is set. Encoder and decoder aliases are 8 plus 6, status aliases 6, and the prefix uses the clamped length. In the signalling file I still need to check the rest of `DecodeSignalling`, such as the status-row reads, for remaining `ReadCodes` calls, and search the project for any other user of the old names.

Tests should cover these things. `ReadDisplayText` returns text for a range ending exactly at `kRadioImageSize`. It returns empty for a range one byte beyond that, for a negative address and for a negative count. A count of zero gives an empty string without fault. Round-tripping the power-on message, password, channel prefix and signalling aliases through encode and decode gives the same strings as before, which shows the move changed no layout behaviour.